Model textures are decoded and uploaded in one blocking pass on the GL thread, so large models stall the display while they load. Decoding should be able to happen off that thread, with uploads done in short steps. Separately, 3DS models no longer trace their per-step texture messages ("File found, loading bitmap", "Failed to load jpeg", and so on), and a missing BMP is reported as unreadable rather than as a file that cannot be opened.

Today a TriangleMaterial carries only where its picture comes from (textureFile or embeddedImage) and the GL name in texture. LoadModelTextures must therefore decode and upload together, on the thread that owns the GL context. To split this into a decode that any thread can run and an upload done one texture per call, each material needs somewhere to hold the decoded picture until upload. I am holding it as a shared_ptr to a forward-declared JpegImage. That keeps the decoder's header out of this one, and unlike a unique_ptr it lets materials stay copyable while the type is incomplete here. Materials are built and returned by value in MaterialOf and probably copied elsewhere. Upload releases the picture once the texture exists.

The 3DS step messages belong to that reader only. A per-material flag, set in its MaterialOf, tells the texture code to emit them, and other formats stay quiet. DecodePictureFile also needs to probe a BMP with fopen first, so that a missing file reports CannotOpen. Tests should pin down the exact ordered step traces for each failure case, plus "File found, loading bitmap" on success.